Several pages build their pop-up menus with their own private helpers that do the same thing: add an item with an empty caption and an object name, or add a sub-menu whose own item carries a name for the caption. The tables page has its own lambdas for this, and the object list, users and DDL view code each have another copy. The tables page should build its menus through one shared way of creating named items and sub-menus, with every object name, caption, separator and menu structure exactly as it is today, so all pages create items the same way.

Today TablesPage::createPopups defines three local lambdas. `popup` makes a QMenu owned by the page and names it. `item` adds an action with an empty caption and sets its object name. `subMenu` makes a child QMenu, names the menu with one string and its menuAction with another, and attaches it to the parent. The tables pop-up, the trigger sub-menu, the two script sub-menus and the three property-grid pop-ups are all built from these. For the script items the code makes an empty item first and then calls setText with the statement word.

The object list page, the users page and the DDL view popup each carry their own version of the same logic. ObjectListPage has a member addItem plus free addSubMenu and addScriptItem functions, UsersPage has a file-local addItem, and makeDdlPopup calls addAction(QString()) and sets the name inline. I am moving all of these onto one shared helper header in core, and the tables page has to follow so its lambdas stop being a separate copy. After that the page includes "core/MenuItems.h" and calls addNamedItem and addNamedSubMenu in place of `item` and `subMenu`.

The sub-menu helper takes the menu's object name as an explicit argument and does not derive it. The old ObjectListPage addSubMenu added "Menu" to the item name, but the tables page names do not fit that rule: "newTableTriggerAction" goes with "newTableTriggerMenu", and "tableScriptToEditorAction" goes with "tableScriptToEditorMenu". Replacing a suffix would be fragile, so I pass both names. The script items take the caption as an optional third argument to addNamedItem. That lets me drop the separate setText, and the returned pointer no longer needs to be kept in a local variable. I keep the `popup` lambda local because it captures `this` as the parent and is specific to this page. Sharing it would gain little.

Names are what matter here. Language tables and tests find these actions by object name, so every string must stay the same: the refresh, show-data, delete-all-rows, drop, new field/key/foreign-key, rename, comment, properties, export, print and reference-page items, plus the drop items in the three grid pop-ups. The order of items and separators must also stay the same, because code elsewhere may index actions by position. The DDL view code, for example, reads popup->actions() by index. The reference separator still gets its own object name set directly, since it is a separator and not an item. The trigger loop body sits between the edited regions. I need to check that it references neither removed lambda, or the build will break.

The shared header has to exist before this compiles, with signatures that match these calls. addNamedItem takes a menu, a name and an optional caption and returns the QAction. addNamedSubMenu takes a parent menu, the item name and the menu name and returns the new QMenu, with the parent menu as its parent. The other pages' migrations go with this one so the old helpers do not linger.

A test should build the tables page and check a few things. Each named action exists with the same object name under the tables pop-up, in the same order, with separators where they were. The trigger, editor and clipboard sub-menus carry the expected menu and menuAction names. The twelve script items in those two sub-menus carry captions CREATE, DROP, SELECT, INSERT, UPDATE and DELETE under names like "createToEditorAction" and "deleteToClipboardAction". The fields, keys and foreign-keys pop-ups each still hold their drop item.